When the recorder answers a settings query with a reply that has one segment too many, nothing guarantees how each settings page reacts. Every page (video, audio, record mode, channel alarm, device alarm, network, mobile, email, system setting and disk management) should treat such an answer exactly like a failed refresh. It should show its own tagged "refresh failed" text once and stay usable, so that a second refresh fails the same way. Users then get a clear, page-specific message instead of wrong values or a dead page, and the behaviour stays consistent across pages.

The existing page tests already cover the refused case. TvTunerActsAtOnce, for instance, expects Shown() to hold exactly the kTextRefreshFailed text when the recorder refuses. Nothing covers a reply that arrives but does not parse. A reply carrying an extra segment is the obvious shape to test, because a page that reads its fields positionally could quietly accept it and show shifted or junk values, or fail on some other path with a different message or none. I want a malformed answer to go down the same failure route as a refusal, with each page's own prefix: "Video para:", "Audio para:", "Record Cfg:", "Channel Alarm:", "Device Alarm:", "Network Cfg:", "Mobile Para:", "Email:" and "System Setting:". The disk page has no prefix, so its tag is empty.

I'll use one table-driven test instead of ten near-identical ones. Each row names the single recorder call to corrupt, the expected tag, and a small opener that calls Setup::Open for the right dialog type and returns it as a ui::SettingsPage. Each case builds a fresh RecorderWithChannels(4) config, so no fault or shown message leaks between rows. Corrupting only the named call matters. If the simulator mangled every reply, a page that loads several things would fail on its first call, and I could not be sure the call under test (GetVideoAttr, GetRecordSchedule, GetDdnsAttr, GetHddInfo and so on) is really checked. So the fault setup sets wrong_segment_count and also restricts it through misanswer_only. Those simulator knobs need a look: if they don't exist yet, the fault injection has to grow them.

The check is strict equality. After opening, Shown() must be exactly a one-element vector holding tag plus the refresh-failed text. That rules out duplicate messages and generic untagged text. Because the loop checks many cases, I use QVERIFY2 with the call name, so a failure says which page broke. Then I call Refresh() on the page again and expect two messages, the last equal to the same failure text. That shows the page is not left in a broken state after a bad parse and reports the failure once per attempt.

The test file needs the CDlgNetworkCfg header, since the network page appears here for the first time. On the production side, each page's parse of these answers probably needs to check the segment count and go to the same failure path used for refusals. Where a page parses its answer differently, that path has to be found and brought in line.

Edge cases are the empty-tag disk page, where the message must be the bare text, and pages that issue several calls, where only the targeted one misbehaves. The test should confirm the right text appears exactly once per refresh and that a second refresh behaves like the first.